When someone exports notes and one stored row holds a value the rowset writer rejects, the export fails without telling them where to look. This happens with a level or leiXing cell that older versions left as text where an integer belongs, such as an emptied cell. The refusal should name the note and, for a word, phrase or sentence, the item's own text, and say which field is wrong. That way the user can find and fix it, then export again.

Today writeWorkingFile reads the rows of each table and passes them to writer.writeRow. When a value does not fit its column type, for example the text '' or '三' in an integer level column, the writer throws a RowsetError. That error speaks in rowset terms and knows nothing about notes. A user who has hundreds of notes cannot tell from it which row is the problem.

I plan to catch RowsetError around writeRow inside writeWorkingFile and throw a NoteExchangeError in its place. The message comes from a helper that gets the connection, the table index and the row. It takes the field problem from RowsetXmlWriter::rowProblem, so the writer has to be able to describe a bad row on request. For the note table (index 0) the row already holds the title. For words, phrases and sentences I look up the note's title by noteId and name the item by its oText, with the kind word 单词, 短语 or 句子 chosen by index. I do the lookup only on failure so the normal export costs nothing extra. A check before writing would repeat the writer's own type rules. Column lookups go through FindRowsetColumn and give an empty string when a column is missing, so a missing column cannot make building the message throw.

The test changes a fixture row in each of the four tables, one at a time. For each case it expects the exact message, including the Chinese quotes and the closing 请改正后再导出. After each case it restores the values. At the end it checks that once the rows are fixed, WriteNoteWorkingFiles succeeds again for N1 and N2.